Tests cannot easily build files whose full path runs past the old name limits: 128 characters for file names, 80 for work names, 64 and 50 elsewhere. So there is no check that long names are used whole rather than cut. Tests need a simple way to make folders of an exact full-path length.

The test fixture already wraps the scratch folder with helpers like ReadFile, Exists and MakeFolder, each passing a path relative to the scratch root. The code now takes names of any length. To prove that, tests need a real folder whose absolute path is exactly some chosen length, well past what one directory name allows. The scratch folder gains a MakeLongFolder that nests folders until the length is hit and returns the relative path, or an empty string when it cannot.

In the fixture I add a thin MakeLongFolder(length) that forwards to it and returns the relative path. I use EXPECT_FALSE on an empty result rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The message names the length that failed. Tests call it, then append a file name. They should check that the full Path equals the target length. Cases should cover lengths of 129, 200 and 700 across size, date, number and backup lookups.